A parameters literal with a huge DecompExtract, such as 2^32 + 4, is accepted today. The evaluation keys' decomposition width is a 32-bit integer, so the value is silently cut to its low bits. Such literals should be refused with a clear error rather than quietly producing keys different from what was asked for.

NewParametersFromLiteral already refuses a zero DecompL, DecompDK or DecompExtract, but it puts no upper bound on DecompExtract. That value later becomes the evaluation keys' base-two decomposition, a 32-bit integer that key generation adds to the modulus sizes. So 2^32 + 4 ends up acting like 4. I'll cap it at 2^30 in the parameter check, which leaves headroom for that addition, and return an error naming the value. Narrowing the key type instead would only move the truncation somewhere else.

CeilDiv currently forms a + b - 1, which overflows once b is as wide as any int64 a literal can hold. I'll rewrite it as a quotient plus a remainder test. A query test should pin down that int64 max widths for DecompL and DecompDK, together with DecompExtract at exactly 2^30, give one digit each. Here I add a refusal case, "DecompExtract beyond 2^30", to the table of literals that must be refused.